The week-grid writer reads its inputs from process-wide state: the run settings, the calendar window, the event table, and the date most recently converted from a serial. As a result it can only be exercised after that global state has been set up, and its tests need a fresh-process fixture that pokes globals directly. The writer should instead take the settings, window and events it works from as explicit inputs. The output must stay byte-for-byte the same, so that callers and tests can build these values locally and the module's behaviour depends only on what it is given.

Today WriteWeekGrid loops from CalendarWindow.WindowStart to CalendarWindow.WindowEnd. It calls SerialToDate for its side effect and then copies ConvertedDate. It pages on RunSettings.WeeksPerPage. WriteDayBox receives only a serial. It looks up the event text through FirstDayText, which scans the global EventTable arrays from index 1 to EventCount, and it prints the day number from ConvertedDate. That last dependency is hidden: WriteDayBox is only correct because the loop just converted the same serial. The header comment even says the box is "numbered by the day in ConvertedDate". Every input here is ambient state, which is why the tests set globals inside a FreshProcess fixture.

I want WriteWeekGrid to take a RunSettings, a CalendarWindow and an EventTable by const reference. It should use the CalendarDate that SerialToDate now returns instead of reading ConvertedDate. FirstDayText becomes a function of the table and the offset, walking events.entries in order and returning the first entry's DayText whose DayOffset matches. I considered having WriteDayBox take the table and serial too, but it then needs both the window (to form the offset) and a date. The loop already has the date and the offset, so it is simpler to pass WriteDayBox the date and the resolved text, with a null text meaning an empty box. That makes the day box a pure formatting step, and the header comment can say exactly that.

The behaviour must not shift. The first matching entry still wins, so a second entry for the same day is never printed. Entries with offsets outside the window, negative or past the end, simply never match. The banner still fires on day 1 or when the offset is below 1. The week counter and the page-break condition on weekCounter % WeeksPerPage == 1 stay as they are. An empty or negative-length window writes only the closing lines because the loop never runs. Range-iterating the entries also removes the old 1-based indexing, so an off-by-one there is no longer possible.

This has to move together with the rest of the project. The header needs the calendar_window, event_table and run_settings includes, since those types now appear in its signatures. The implementation no longer needs to include them itself. The event-reading code already fills a table passed to it, and it computes offsets from a passed-in window. Whatever drives the program, probably main, must thread the settings, window and table into WriteWeekGrid. I should check that nothing else calls WriteDayBox with the old serial signature.

For tests, the fixture goes away. A plain Grid helper builds the window with ComputeCalendarWindow(settings) and passes a local EventTable. AddEvent appends to a local table. The existing expectations should pass unchanged: page-break week numbers, empty windows writing only the closing lines, a window starting on the first naming its month once, and the day-box cases. Those cases cover the first entry per day winning, sizing by vskip1pt count, TeX-special characters passed through, and out-of-window entries ignored. Because nothing global is touched any more, the tests no longer need a fresh process.